The parser's nesting limit is meant to agree exactly with CPython: a source nested as deeply as CPython accepts should parse, and one level more should fail the same way. In many statement headers it does not agree today. This covers class bases, parameter and return annotations, type parameter bounds and defaults, a type alias's value, with items and their targets, match guards, and a comprehension's iterable and conditions. Near the limit, some sources are accepted that CPython rejects, or rejected that CPython accepts. These places should count levels the way CPython does.

The parser tracks a level for each rule it enters and models how many levels CPython's parser would have spent. Several header positions still use a plain call with no extra charge. The return annotation after `->` is one. So are ordinary and `**` parameter annotations, the with item's context expression and its target, the match guard, and the bound and most defaults of a type parameter. A few places are charged, but with values that do not hold up. Class bases use `kClassBaseLevels = 24`, which is far too much. Only the TypeVarTuple default gets its own charge of 5, and the `*args` annotation has its own inline 7-or-6 charge. A type alias starts at the cost of an expression statement, but CPython reads it one level short of that.

Most of these fixes have the same shape: charge a number of levels, parse something, and refund on success. `parse_later_item` already does this for a display item after its first. Rather than repeat charge, call and refund at every site, I will lift that body into a `parse_deeper` helper. It takes the cost and a member-function pointer (`parse_expression`, `parse_star_expression`, `parse_named_expression`, `parse_disjunction`). Then `parse_later_item` becomes a one-line delegation, and each header site says only what it reads and how many rules deeper. Named constants cover the shared costs: `kAnnotationLevels` of 7 and `kReturnAnnotationLevels` of 1. Class bases drop to 6. The guard gets a local constant of 3.

There are a few edge cases. The first with item costs one level and later items cost two. The parenthesised form and the bare form both need to pass `first`, so `parse_with_item` takes that flag. The target after `as` is the harder part. CPython reads it only as a target, so it must not inherit the statement expression's lead saving. I will charge the item's cost, then save the lead with a new `targets_from(0)` that points `target_level_` at the current level. After parsing the target I restore the lead, and refund only on success, as elsewhere. For type parameters, the first parameter's bound and default cost 5 and later ones cost 6. A TypeVarTuple default costs one more than that. For the `*args` annotation the two costs stay 7 and 6, but they are now expressed through `kAnnotationLevels`. The comment also needs correcting: this annotation is a rule shallower than the others.

Class bases also need more than a cost number. The old `GeneratorArgument` enum only said whether a bare generator is allowed. CPython also spends levels differently on bases, probably by not charging extra for a non-positional first argument. So I will rename it to `ArgumentList { Call, ClassBases }` and let `parse_arguments` branch on it for both rules. Its call in `parse_primary` has to follow.

In a comprehension clause, the iterable is read two rules shallower than the conditions, measured against a list comprehension. The conditions also sit `target_depth` deeper. So I will shift `level_` around the `parse_disjunction` call for the iterable and use `parse_deeper` with `target_depth` for each `if`. The header also needs the `Lead` struct and the new `parse_with_item(bool)` signature.

The existing table-driven test fits this well. Each case has a head, a tail and the largest count of unary minuses CPython parses there, and the test checks that count parses and one more fails. I will add cases for every new position. These include class bases (first, later and keyword), each annotation kind including `*a` followed by another parameter, and the return annotation. They also cover type parameter bounds and defaults (first, later and starred), `type A =`, and a `def` with a type-parameter default. For with, I will cover the first and later items, the parenthesised form, and a subscripted target. Comprehension iterables and conditions go in for list, generator and call forms, and a match guard as well.